When spots from several sources (cluster nodes, the reverse-beacon network) are shown in one list, the same station heard on the same band and mode arrives as separate entries, one per source. There is also no way to tell which sources a station was reported by. The merged list should fold these into one row that counts the reports from every source. Each row should be able to name the distinct sources behind its still-current reports. Sources whose only reports are older than the repeat lifetime should stop being named, just as stale spotters already stop counting.

Today the repeat collapser keys rows by station, band and mode. Each row keeps a firstReport plus a moreReports vector, one entry per distinct spotter, holding that spotter's id in spotters_ and the time of its latest spot. addReport(Row&, Report) first drops reports older than report.seconds minus lifetime_. It promotes the last of the more reports into the first slot if the first one has expired. Then it either refreshes an existing entry for that spotter or appends a new one. spotterCount is therefore one plus the number of more reports. Nothing about where a spot came from is recorded. RepeatSpot has no source field, so the collapser cannot say which nodes a row's reports arrived by.

To merge sources, each spot needs to carry its source, and each row needs a per-source record with exactly the same semantics as spotters. A source counts once, with its latest report time, and only while that time is within the lifetime. That is the same bookkeeping addReport already does. So rather than write a parallel routine, I generalise it. It will take a first Report and a vector of more Reports by reference, and Report's field becomes a neutral id that is either a spotters_ id or a sources_ id. Each row then carries firstSource and moreSources next to firstReport and moreReports. A second TextIds, sources_, interns the source text. It must be cleared in clear() and released in release() alongside spotters_.

I considered keying rows by source as well, but that is the opposite of the goal. Storing the source inside the spotter Report would also fail: one spotter relayed by two nodes must remain one spotter yet name both sources. Separate report lists keep those two counts independent.

Callers need two queries. rowOf(station, band, mode) looks a row up, returning -1 when there is none; it reuses the same hash and equality check as add(). sourcesOf(row) returns the source texts, the first report's source first and then the others. Those views point into sources_, so they are only valid until the collapser is cleared or released. The frame and shaper code will call these, and the test helper spot() now has to fill the new source field, with an empty source.

Edge cases. A spot with an empty source still gets an id and is named as empty, which is acceptable when merging is off. When every report has expired, the first slot is simply replaced by the newcomer. Expired entries are only pruned when the row receives a new spot. So sourcesOf may still list a stale source until then, the same as spotterCount does today.

The tests should pin down several cases. Two sources reporting one station on one band and mode give one row naming both. A different band or mode gives a separate row. Many skimmers of one source name it once, in first-seen order. A source whose only report is beyond the 1800 s lifetime is dropped, here with a newcomer at 1801 s. The same spotter via two nodes counts as one spotter but names both sources. rowOf should find row 0 for the first spot.